Several source files don't match the formatting style the project wants. Some lines run wider than the intended column limit, and some function bodies are squeezed onto one line. Mixed formatting makes diffs noisy and the code harder to read in side-by-side review. Reformat the affected code, including this file's ADO error texts and session opening, to the narrower style. Behaviour and message text must stay exactly the same.

Today the error-text assignments in raiseAdo for WrongType and ConnectionUnusable start the string right after `text =`, so the concatenated string literal lines run past the width we now want. The `path` lookup in openSession also puts the whole `valueOf({...}).value_or(QString())` chain on one long line. Nothing here is wrong in behaviour. The layout just follows a wider limit than the one the rest of the project is being brought to, probably through the formatter settings.

I'll let the formatter do the work rather than hand-wrap, so every file comes out the same. The same run breaks the oversized expressions in the ODBC connection-string builder, the SQLite failure mapping and RecordsetCore, and expands the one-line accessors in Recordset into normal blocks. In this file that means breaking after `=` and indenting the continuation. The literal is not re-split, so each message keeps exactly the same characters, including the trailing space before the second fragment. A careless manual split could drop or double that space, which is the one real risk. There are no logic changes to test. The existing tests that check the ADO error descriptions and session opening should pass unchanged, and a formatting check in the build would keep new code from drifting back.